Overwriting a read-only file behaves differently depending on where the program runs. On Windows, copying over a read-only file without fail-if-exists, or opening one for writing, fails with access denied. Under Wine, the read-only attribute maps to the Unix write bit, which root ignores, so in a container running the tests as root these writes succeed. The tests are then unreliable. The program should refuse to overwrite a read-only existing file with an access-denied error everywhere, matching Windows.

Right now CopyEntry passes straight to CopyFileExW, with COPY_FILE_FAIL_IF_EXISTS set only when failIfExists is true. The open routine maps TOpenMode to an access mask and a disposition, then calls CreateFileW. Both rely on the OS to reject writes to a read-only target. Windows does. Wine keeps the read-only attribute as the Unix write bit, and the superuser writes through that bit, so when the tests run as root the write goes ahead. The fix is to check before calling the API: if the target exists, is not a directory, and has FILE_ATTRIBUTE_READONLY, return ERROR_ACCESS_DENIED. I put that check in one small helper built on GetFileAttributesW. If the path doesn't exist, the call returns INVALID_FILE_ATTRIBUTES, which counts as not read-only.

Two call sites need the check. In CopyEntry it only matters when failIfExists is false, because otherwise the API already fails on any existing target with its own error, and I don't want to change which error comes back. In the open path it applies whenever the mask includes GENERIC_WRITE and the disposition is not CREATE_NEW, because CREATE_NEW fails on an existing file anyway. The check comes after the cancel test in CopyEntry, so a cancelled request still reports ERROR_REQUEST_ABORTED. There is a small window between the check and the real call, but Windows still enforces read-only itself, so nothing is lost there. I'm not changing the attributes or trying to work around Wine's mapping; an explicit check is simpler and gives the same result on both systems.

Tests should pin down four things: overwriting a read-only file with failIfExists false returns ERROR_ACCESS_DENIED and leaves the contents unchanged; opening it with WriteExisting, or any other mode that writes, also returns ERROR_ACCESS_DENIED; CreateNew on an existing file keeps its previous error; and copying into a missing path still works.